In the Philosophe word game, words and marks are turned into on-screen text by a local Latin helper that reads the game's byte strings as Latin-1. This helper is copied into several files. Every place that shows a hidden word, proposal, mark or dictionary question should decode these strings one shared way, so that accented letters show up correctly and consistently across the status line, board, messages and dialogs.

Today this file has a private `Latin` function in its anonymous namespace that calls `QString::fromLatin1` on a `std::string`. SetterWord and CheckSetterMarks use it to build the "Le mot %1 ne figure pas dans le dictionnaire" question. The wrong-marks report goes through an inline `fromLatin1` call instead. The board and the status-line file each carry the same helper. The game stores words as single-byte strings, so decoding them as Latin-1 is a choice each copy makes on its own. If the stored code page is not exactly Latin-1, accented characters come out wrong, and a fix would have to touch every copy.

I'll replace each use with `FromCodePage` from framework/code_page_text.h, delete the local `Latin`, and include that header here, in the board and in the state-machine file. That gives one place that knows how game bytes map to text. The alternative of keeping `Latin` and just fixing its body would still leave three duplicates. The report message changes too, so the inline call doesn't differ from the rest. I still need to check `FromCodePage`'s exact signature and that it takes `std::string`. A test should feed a word with an accented byte, then check that the dictionary question and the wrong-marks message contain the correct Unicode letter. Plain A–Z words should come out unchanged.